The "Normalize to canonical form" code action replaces the whole document with a single edit, even when only a little of the text differs. Clients then lose cursor position, folding and undo granularity. It should touch only the parts of the text that actually change.

Right now code_action builds the normalize action from protocol.whole_document_edit(doc, outline->canonical). That yields one text edit spanning the entire document. The action lambda wraps whatever edit it is given into a one-element array under the document's uri in "changes". Handing the client the whole text means editors treat every line as rewritten. I want to compute a small set of edits between doc.text and the canonical text instead, through a helper such as minimal_edits(protocol, doc, canonical). The helper probably needs a line or character diff, and positions converted the same way the protocol object already converts them.

Since that returns several edits, the lambda should accept either a single edit or an array. A non-array gets wrapped, and an array passes through unchanged. That way the semantic-hash action, which still passes one edit, keeps working untouched.

Edge cases for the helper:
- Identical text never reaches it, because the guard is canonical != doc.text.
- It has to handle pure insertions and deletions at the start or end of the document.
- Multibyte characters need the protocol's position encoding.

A test should apply the returned edits to the original text and check that the result equals canonical exactly. It should also assert that a one-line difference in a long document produces edits confined to that region.